Every mesh in the 3-D scene is drawn in the same dark red, including the label surfaces built from a label volume (objects named like "label2-07"). On the slice planes, each label already appears in its own overlay colour, but in 3-D all structures look alike, so it is hard to tell which surface belongs to which label. Label surfaces should be drawn in their label's overlay colour so that the planes and the surfaces match. Other meshes should stay the dark red they have always had, and the colour should still hold up under lighting.

Right now DrawGeometry sets one colour for everything. It calls glColor4d(0.7, 0, 0, 1) once before the lighting setup. When lighting is on, it also sets GL_AMBIENT_AND_DIFFUSE on both faces to the same red. The comment there explains that some drivers only pick up the colour-material colour at its next change, so that direct call is deliberate. The loop over objects then draws every mesh with that single colour, and nothing in it depends on which object is being drawn.

The fix is to choose the colour per object inside the loop. I will add a small helper, MeshColour, in the anonymous namespace. It takes the mesh name and asks CLabelPalette::LabelOfObject for the label. If the result is zero or negative, the mesh is not a label surface and gets the old {0.7, 0, 0, 1}. Otherwise the helper takes CLabelPalette::Colour(label), which is the same RGBA bytes the plane overlay uses, so a structure looks the same in both places. That is better than keeping a second palette here.

The bytes need scaling to floats. With lighting, the specular highlight is added on top of the diffuse colour, so I scale by 0.8/255 rather than 1/255 to keep saturated colours from washing out to white. Alpha is forced to 1 so the surfaces stay opaque whatever the overlay alpha is. The per-object colour has to go through both paths: glColor4fv for the unlit, line and point modes, and glMaterialfv(GL_FRONT_AND_BACK, GL_AMBIENT_AND_DIFFUSE, ...) only when lit, keeping the workaround for drivers that ignore colour material until the next colour change. Both the single glColor4d call and the one-time material call go away, and the comment moves with them into the loop. The specular and shininess setup stays where it is.

For edge cases, names that only look like labels, or label numbers outside the palette, depend on how LabelOfObject and Colour behave, and I should check those. A label-less name must fall back to red and not to some palette entry. Calling the helper per object costs a string parse each frame, which is negligible. The new headers needed here are <array> and <string>, plus LabelPalette.h.

For tests, I want a rendered scene where a label surface's pixels carry its label's hue, scaled, and not red. A plain mesh in the same scene should still render dark red. Lit and wireframe or point modes should both get the label colour.